The ordered-list load checks still report bad format and bad type by writing to the global run-status object and then killing it. That is two steps, and the message and exit code can drift apart. These errors should be reported through one single fatal-error path, with the same text and the same codes (801, 802), so that they behave like the rest of the code's errors.

Right now liste_format and liste_type each call sst->msg with the French text and then sst->kill with 801 or 802. That ties this header to runstat.h and to the global sst. Elsewhere, the mesh reader is moving from chained sst->msg calls plus a separate stop to one variadic [[noreturn]] call that takes the message pieces. I want these two helpers on the same footing. So I'll include fatal.h instead of runstat.h and make each helper a single fatal(code, text) call. The code and the message text stay exactly as they are now.

Both helpers are already marked [[noreturn]]. That only holds if fatal itself never returns, which I should check. Anything that picked up sst or other runstat declarations through this header will probably need its own include now. A test should load a malformed list and a list of the wrong type, then check the message text and exit codes 801 and 802.